The demo-making bot walks toward its goal pointing where it is going. An enemy that steps into view finds it unready, and there is no way to force it along a particular route. Users want to give it an ordered list of tiles to pass through before the goal, given as `--via COL,ROW;COL,ROW...`. They also want it to keep its gun on the nearest enemy while it walks, with `--no-watch` to turn that off and `--watch-range PX` to tune it. That way runs through risky rooms are more likely to succeed.

Today BotConfig only knows about run, firstTargets, knife and related fields. GoalPoint goes straight to the first targets and then the goal, and Steer points the agent along the path it follows. I add three fields to BotConfig. The first is a `via` vector of TilePos with an empty default. The second is a `watch` flag, on by default. The third is a `watchRange` of 260, which matches the hearing distance Threatens already uses. The bot needs a `viaReached_` counter so GoalPoint can skip waypoints already reached, within 20 pixels of the tile centre. It returns the next waypoint before any first targets. Once all waypoints are passed it falls back to the old behaviour.

I declare a helper, Watchful, that picks the nearest enemy that could come into view. Steer uses it only when walking. There it aims at the predicted enemy position and splits the direction of travel into forward, back and strafe inputs against the facing angle. It does not run, so the steps stay quiet.

I also declare ShotReaches, because ClearShot's line-of-sight check does not match how shots actually travel. The new check steps a shot at the game's whole-degree angle until it hits the target's box. ClearShot then also checks that the spread edges do not hit a hostage.

Tests should confirm that waypoints are visited in order and skipped once reached. They should also confirm that a spread line crossing a hostage rejects the shot.